A new database still starts invoices and proformas with VAT rates of 19% and 9%. Since 1 August 2025 the standard and reduced rates are 21% and 11%. A fresh database should offer those rates first. Databases that already exist must keep the rates they have stored.

When `createMissingTables` finds no param_facturi or param_proforme table, it creates one and seeds it with `cota_tva_1 = 19` and `cota_tva_2 = 9`. The schema test expects exactly those values, in the rows read from param_facturi and param_proforme. The rates changed by law, so every new installation starts out with outdated defaults. I will put the new standard and reduced rates in named constants next to the existing delegate constant and use them for both tables. That keeps the two seeds from drifting apart and records why the numbers are 21 and 11. I am not adding an upgrade step that rewrites stored rows, because a user's stored rates are their own choice and rewriting them would silently change their documents.

In this test, the expected seed rows become 21|11 for param_facturi and for param_proforme, with a note on when those rates took effect. Every other seeded column stays the same. Elsewhere, the new-file test should read 21|11 back from both tables. The upgrade tests should confirm that v40 and v30 fixtures still hold 19|9, and 19|9|5 in the case of param_facturi, after upgrading.